Running `hald graded.png --format all -o graded` silently destroys the graded HALD image. The PNG export is written to graded.png, the same file the LUT was just read from. The same thing can happen with look, match and edit whenever an output path lands on one of the input images. The command should refuse up front, exit with status 1, leave every input untouched and write no files. It should name the clashing file and say it is an input that would be replaced, so the user can choose another output name.

Today `planOf` passes the optional `--output` and `--format` values and the title to `OutputPlan::files` and returns whatever paths come back. Nothing compares those paths with the files the command was given. With `--format all` the plan includes an image export. So a base name like `graded` yields a `graded.png`, and in `runHald` that is exactly the file `loadHald` just read. `finishGrade` then writes over it. The apply command probably has its own protection, judging by its existing test that it never replaces its own input, but the grading commands share `planOf` and have none.

I'll have `planOf` take the list of input paths and check each planned file against each input before anything is written. Every caller already calls `planOf` before `finishGrade`, so a throw there aborts with nothing on disk. The callers pass what they loaded. `runLook` passes its reference, `runMatch` its source and reference, `runEdit` its before and after, and `runHald` the graded image. I'll raise a `CommandFailure` under `kSaveLUTTitle`, using `quotedName(file.path)` followed by "is an input and would be replaced; choose another output." I'll keep the check in `planOf` rather than in `OutputPlan`, because only the command layer knows which files are inputs.

For the comparison I'll use `std::filesystem::equivalent` rather than comparing strings. That way `./graded.png`, an absolute path, or a symlink to the same file are caught too. I'll call the overload that takes a `std::error_code`, because most planned files don't exist yet. That overload reports an error and returns false in that case, which is the right answer: a file that doesn't exist can't be an input. The cost is two filesystem lookups per pair, but there are only a handful of files and at most two inputs. A plain path comparison would be cheaper but would miss the aliases. Each input was already loaded before `planOf` runs, so each one exists and a real clash is seen. I'll also put a short comment above `planOf` explaining why the check is there.

The test should run `identity-hald graded.png --level 2`, keep the image's exact pixels, and then run `hald graded.png --format all -o graded`. It should expect status 1 and an error containing the quoted "graded.png" and "is an input and would be replaced". It should also check that graded.png still loads with the same pixels and that the directory holds only graded.png. That last check proves no other formats were written before the refusal.